Removing a commemoration code over many month files asks the shrink guard's questions again for every month the removal empties or halves. The user already confirmed the removal once, so the run should write those months without further questions. A month that could not be read must still never be overwritten.

Today SaveMonth first refuses any slot marked unread. It then takes the network write turn and sends a slot that ShrankTooMuch into SaveShrunkMonth, which asks the user. A slot with only the header left takes the emptied-month path. RemoveFromFile in the removal run calls run.Save(slot) the same way as every other caller. So a code spread over two dozen months means two dozen rounds of questions, and answering No leaves that month with its lines still in it. I'll add a ShrinkGuard parameter that defaults to Ask, so the other callers keep their behaviour, and thread it through GuardedRun::Save. With Confirmed and fewer lines than loadCount, the month goes straight to WriteAndCount. That path also writes a header-only file where one existed. I'm not using a global "don't ask" flag, because that would leak into later saves.

The check must come after the unread refusal and after TakeWriteTurn, so confirmation never overrides either one. The test should cover many emptied months, including header-only results, with no dialog text and one WriteAtomic per month. It should also check that an unreadable month stays byte-identical and makes the removal fail.